Starting a child process reports failure through an optional string out-parameter. Callers can pass nullptr and silently drop the reason. Some callers also check the pointer but forget the message. Starting should hand back the child or the reason it failed as one value, matching how the project reports other failures, so callers stop juggling a separate error string.

Today ChildProcess::Start takes an options struct and a std::string* error. Inside, it binds a local "ignored" string when the pointer is null, then forwards a reference to Spawn. Two call sites in this file, the DriveSimProcess constructor and RunProgram, pass nullptr. Both only test whether the returned unique_ptr is null. I am changing Start and Spawn to return Result<std::unique_ptr<ChildProcess>>. That brings in platform/result.h. The empty-argv case returns Failure{"no program to start"}, and every caller across the project has to move with it.

Here neither call site ever looked at the reason, so ValueOr(nullptr) keeps their behaviour exactly. child_ and child stay plain pointers, and the existing null checks still apply. I could thread the reason through to a log, but that changes behaviour. I leave it for callers that already report errors, such as the CLI starter that throws with the reason. A test should pin down that a nonexistent program yields a failed result whose reason names the program path.